The rules for making control and text-reordering characters visible are copied by hand in several places: the on-screen label, the clipboard copy, report table cells, and setup hints. Each copy formats and picks characters slightly differently, so they can drift apart. I want one rule set, with every one of these outputs looking exactly as it does today.

Today `visibleText` turns only characters that `reordersText` flags into `\uXXXX`, and returns the input unchanged when there are none. `clipboardText` escapes reordering characters the same way, keeps tab, LF and CR, and drops other C0 controls and 0x7f–0x9f. `tableCell` and the hint code's `visible` go further. They write C0 controls and 0x7f as `\xNN`, and 0x80–0x9f plus reordering characters as `\uNNNN`, all uppercase and zero-padded. `tableCell` first turns tab, LF and CR into spaces. I see three helpers that pad hex digits and five loops over characters. The escape policy is really one thing with three modes: reordering only, drop, and full escape.

I'll add one helper for a whole string and one for a single character, both taking the mode, and put them next to `reordersText`. `firstLineShown` needs the per-character form because it measures each piece against `limit` before appending it. `tableCell` can swap whitespace for spaces first and then use full escape, since a space is not a control. The reordering mode should keep the early return when nothing needs changing. Tests should pin the exact output for each mode. That means tab, LF and CR are kept in drop mode but escaped as `\x09`-style in escape mode, 0x7f shows as `\x7F` but is dropped in drop mode, and a C1 character becomes `\u0085`.